cendrix-cli has no --help or --version, and neither the program nor any command prints usage on request. Each command picks through its own arguments by hand and opens the session before they are checked. Users want help for the program and for each command, and consistent argument errors.

Today main walks the argument list by hand to find --machine, --debug and the command name, then calls a Run function with the open Session and the remaining strings. Each of RunList, RunInfo, RunSmart and RunFormatCommand runs its own loop over those strings and prints its own "unknown argument" message. This makes --help impossible without opening the backend first. It also leaves the global options unrecognised after the command name, and each command words its errors differently. I want reading the arguments kept apart from running. Each command header entry becomes a Parse function that takes the arguments from its own name on, plus GlobalOptions. It returns an Invocation, which is either a deferred run built with RunLater or EndWith a status, for --help or a usage error. Nothing is opened while parsing.

I choose QCommandLineParser wrapped in a shared CommandLine over extending the hand loops. That gives -h/--help, per-command usage text and required positionals such as DISK in one place. At the top level, options after the command name go to the command, so "format --help" reaches ParseFormat. The internal Run functions now take typed arguments and move into the anonymous namespace. Tests should pin down several cases. "COMMAND --help" and "--version" must exit without touching any disk. A missing DISK, an unknown command, and --machine given after the command should all be handled. RunFormatCommand should still ask for confirmation.